When a master-detail bill window opens, its default size only reflects the minimum size of the form's layout. The goods grid's columns (prices, tax, amounts, goods name) usually don't fit, so the user has to scroll sideways or widen the window by hand every time. The window should open wide enough to show all of the template's visible columns, but never wider than an ordinary screen allows; past that, the grid scrolls. Separately, the print-bill path should get its output choice (preview, PDF, printer, dialog) from the shared print options rather than building it inline.

Today FitToTemplate sets the grid's minimum height to a dozen rows plus header, footer and scrollbar. It then takes the layout's total minimum size, expanded to minimumSizeHint, as the needed size. If the window isn't visible yet, it grows the window to that size. Nothing in this width accounts for the detail grid's columns. A grid's minimum width is small, so the window opens narrow and the columns are cut off.

I'll make `need` mutable and, for MasterDetailBill only, add up the grid's real width. That sum is the vertical header's hint width, the vertical scrollbar's hint width, twice the frame width and a small slack, plus columnWidth of every column in ItemDBGrid->ColumnLayout(). Each column's field is mapped through Model()->ColumnOfField, and a column is skipped when it isn't found (negative) or is hidden. I add twice a form margin for the surrounding layout and cap the result at a fixed widest default (1260). The width only ever grows: I take the max with the layout's need. That way a narrow template is never shrunk, and a cramped layout is never made narrower than it needs to be. This runs after the isVisible() early return, so a window the user has already sized is left alone. The resize still only expands the current size. I don't use setMinimumWidth on the grid, because that would stop the user from making the window narrower than the columns and would defeat the cap.

Edge cases: hidden columns (userdef fields are hidden by default) must not count. Fields in the layout that the model lacks must not count. Bills that aren't master-detail keep the old behaviour. The cap matters because detail widths have just become tighter elsewhere, but a wide template can still exceed a screen.

In DoPrintBill the inline choice of output and PDF file becomes PrintOptions(preview). That helper probably already exists in the base code and should give the same Preview/Pdf/Printer/PrintDialog precedence, with the form as parent; I need to check that it does. A test should open a hidden master-detail bill and check that its width covers its visible columns, or equals the cap when they are wider. It should also check that hidden columns don't add width and that a visible window isn't resized.